The remembered COM-port choice in kalvora.conf is read and written through QSettings. If that path is a FIFO or a device, reading it can block startup. A save can also lose the file's other lines, and the user only gets a vague note when saving fails. Reading should never block: anything that is not a regular file should count as automatic. Saving should keep the file's other content and report why it failed.

Today LoadComChoice and SaveComChoice take a QSettings that callers open on ComChoiceFile(). The window, the command-line tool, the session setup and the tests each build one. QSettings opens whatever sits at that path, so a FIFO or a device can stall the read. Its save is QSettings' own rewrite, which is opaque. The only failure signal is status(), so the window can say the choice was not saved but not why. I'd rather own the file handling than wrap QSettings, so the functions take a path. Loading checks that the path is a regular file, reads it without blocking, and pulls COM1 and COM2 from [ComPorts]. Anything else, including a missing file, gives an empty ComChoice.

Saving rewrites only those keys and keeps every other line. It replaces the whole file, writes through a symlink to its target, refuses anything but a regular file, and returns a bool plus a reason. Every caller changes: main, the CLI session, chooseComDevice (which now shows the reason), and the tests. All but the tests drop the QSettings include, as does the header's forward declaration. Tests should pin down a save followed by a load round-trip, other lines surviving, an empty value deleting its key, and a FIFO reading as automatic.